The connection state a document shows is fixed by the last contact and never changes afterwards. Say the controller goes silent or the TCP port stops opening. The status bar still reads *ONLINE*, and reads and dumps still look allowed. Nothing tells the person that commands from the terminal now go unanswered, or why. The state should follow the last exchange on the link, whoever made it. It should drop to offline while the controller does not answer, and it should return to the access found before once the controller answers again. A one-line explanation of whether the controller answers, and if not why, should be available for the status bar.

Today `ControllerLink::state()` just returns `state_`, or NoComm when it is unset, and `state_` is written only by `Contact`/`endContact`. Exchanges made outside a contact never touch it. That covers the terminal sending "GD" through `protocol()->Send`/`Receive`, and `reopenLostPort` reconnecting. So once a contact has reported ProgramAccess, `CanRead`/`CanDump` and `stateText()` keep that answer however dead the line is. The root cause is that the link has no view of individual exchanges. Only the contact sequence reports back.

I plan to let the protocol tell the link when each exchange ends, answered or not. `replaceProtocol` is the one place every protocol passes through, so it installs the callback there and clears it on the protocol it retires, so a stale object cannot call back into the link. The link records how the last exchange ended and keeps a separate "silent" flag. `state()` reports Offline while that flag is set and the found state is above Offline. I considered overwriting `state_` with Offline instead. I don't want to, because then the access found before would be lost, and a controller that comes back would need a fresh contact before dumps work again. Masking the state keeps the earlier finding, so the next answered exchange restores ProgramAccess on its own. `stateText()` has to go through the masked `state()`, but it must still give three blanks before the first contact.

Silence during a contact is a separate case. The contact already turns a silent access test into ReadAccess, and that judgement should stand. So while a contact runs, exchanges update the answer but not the silent flag. `endContact` and the skip-access-test path end that phase, and `endContact` also clears the silent flag, because a contact's verdict replaces it. Once the contact's first read is answered, the silent flag clears too. A rejected command is still an answer, so the controller is not marked silent for it. A change callback fires only when the answer or the visible state actually changes. Then a second failure in a row does not make the status bar redraw.

For the person I also want an answer line. It covers three cases: not contacted, answered the last command, or not responding followed by `NoContactReason(doc)`. That reason carries the port that would not open or the link that stays silent. The terminal frame's status panes probably need to hook the change callback, which still needs wiring and a look.

Tests should cover these points:
- Before contact the answer is NotContacted. It becomes Answered after contact.
- After the simulator stops, an exchange fails and gives NotResponding and Offline. `CanRead` turns false, and exactly one change is reported. The line starts with the "Cannot open Communications Port" reason.
- A repeated failure adds no change.
- Restarting on the same port makes the next "GD" reconnect and restores ProgramAccess and `CanDump`, with exactly one request seen.
- A `--reject` keeps ProgramAccess.
- `--silent-after 2` during contact yields ReadAccess with NotResponding. After that, the next silent exchange, outside any contact, makes the state Offline, and GoOffline still leaves it Offline.